Every caller of the shared 4096-entry sine table gets a raw float pointer and does its own index work. Each one masks, adds the quarter-turn offset for cosine and converts degrees to entries. The ring selector, for example, hard-codes 1024 and the mask. The entries are also rounded to six decimals, which only the progression curves rely on. I want one small interface that owns the wrapping, gives sine and cosine from degrees, and stores the plain float sine. The curves must keep their exact current values.

Today the file builds a table of sin(2π i / 4096) rounded to six decimals and hands out a pointer through SineTableGet. SineTableIndexGet truncates a float position toward zero and masks it. A position whose magnitude isn't below 2147483520.0f, or that is NaN, reads entry 0. Everything past that is left to callers. RingSelectorWidget reads sine[index] and computes the cosine slot as (index + 1024) & (SINE_TABLE_SIZE - 1). Any new widget or card effect would have to repeat that. The six-decimal rounding is a storage habit the curves depend on, not something the shared table needs.

I'll make SineTable a class with SIZE, MASK and QUARTER. ValueGet masks any index itself, so adding QUARTER for cosine can't overflow the array. IndexGet keeps the truncate-and-mask rule. DegreesIndexGet, SineGet and CosineGet cover the common degree cases. The shared values become static_cast<float>(sin(...)), still built once on first use. I'm not keeping the rounded table behind a flag. Progression gets its own private six-decimal copy, the degree scale and its own masking, so its outputs don't move. The range check's literal becomes 2147483647.0f. As a float that rounds to 2^31, so the largest accepted magnitude becomes 2147483520, which the old check rejected. NaN and out-of-range inputs still land on entry 0.

RingSelectorWidget switches to ValueGet with QUARTER. Other users of the old free functions and constants probably exist and need a look. Tests should check these things. Negative indices and index + QUARTER wrap correctly. CosineGet(0) is 1 and SineGet(90) is 1. NaN and huge positions give index 0. The progression curves return exactly the values they did before.